The runtime header carries helpers that nothing in production code uses: the raw io_context accessor, sleep_until, with_timeout, and the Waiter::wait_for convenience. They enlarge the API, and with_timeout is kept alive only by its own test. I want the runtime surface cut to what is actually needed, with every caller, this download-task test included, still compiling and behaving as before.

Waiter::wait_for is only an inline forwarder to wait_until(Clock::now() + d). The Notifier tests, the CcxDownloadState test and this DownloadTask test are its only users, so dropping it means each of them computes the deadline itself with qs::rt::Clock::now() + d. The deadline still comes from now() at the point where the coroutine is created, before co_spawn, which is the same as with the forwarder, so the timing stays as it was. With the helpers gone, both waits in TheExtensionReportsThroughItsStatusAndWakesAWaiter become wait_until calls with a 20s deadline. The arm-before-run order stays as it is, because that order is what guarantees the waiter sees the status change.

The remaining helpers can go too. with_timeout, its WithTimeout test, sleep_until and Runtime::io() have no callers that I know of, though I still need to grep the rest of the project to be certain. Once with_timeout is removed, the awaitable_operators include in the header probably has no user either, so that deserves a look. The existing tests should pin the behaviour down: the waiter is still woken by the Ready outcome and by the bad-md5 outcome, and the Notifier tests keep their true and false wake results.